Two store test files each carry their own copy of the same fixture helpers: getting a temporary folder's path as a string, building a catalogue of numbered "Livre N" books, rewriting a data file in reverse order as a sort would, and computing the timestamped name a backup takes. The copies can drift apart. The tests should share one definition of these helpers so that both exercise identical fixtures.

Right now the faulty-file-system test and a second store test each define `dir`, `books`, `reverse` and `backupName` inside an anonymous namespace, and the bodies are the same. `reverse` reads every `Fiche` from offset 0, then commits a rewrite through `beginRewrite`/`commitRewrite` in reverse order. `backupName` formats the local time with `localtime_r` as "Q7-YYYYMMDD-HHMMSS.dat". If one copy changes, say the backup naming rule, only half the tests follow. I could keep the duplicates and add a comment to keep them in sync, but a shared test header is cheaper and removes the risk entirely. So I'm moving these into `StoreCases.h` and including it from both files. Helpers that belong to only one file stay local, like the `Opened` fixture and `inode`.

In the header the helpers need `inline` or internal linkage so that two translation units can include it without duplicate-symbol errors. It also has to pull in what they use: QTemporaryDir, QString, ctime, the Fiche/FicheBuilder and DataFile headers, and probably `using namespace q7` or qualified names. Any other test that grew its own copy should be checked too. Nothing new needs testing. The existing tests must build and pass unchanged, which shows the shared helpers behave like the old copies.